Hotspot nodes are listed in the scene node kind table, but they cannot be created through it: the entry has no factory. Anything that builds nodes by kind, such as loading a scene or an editor, cannot produce hotspots. Hotspot nodes should be creatable like other placed nodes.

The SCENE_NODE_KINDS table pairs each kind with a type name and an optional factory. VESK_NODE_HOTSPOT maps to "CVeskHotspotNode" with a null factory, the same as VESK_NODE_WATER. So any code that goes through the table for a hotspot finds nothing to call. It probably skips the node or fails. The fix is to register a factory. The table has two factory templates. createOnScreen is used by the 2D mobile input and 2D overlay nodes. createPlaced is probably for nodes that live in the 3D scene with a position. A hotspot is a spot in the world, not a screen overlay, so createPlaced<CVeskHotspotNode> fits.

This file also has to include scene/CVeskHotspotNode.h. I need to check that CVeskHotspotNode has the constructor signature createPlaced expects, and add one if it does not. SCENE_NODE_KIND_COUNT is derived from the array size, and the entry count stays the same. A test should create a node by kind VESK_NODE_HOTSPOT and check that it returns a non-null node of the hotspot type.